At exit, cancelling the mail library stops POP3 receiving but not an SMTP sending in progress. If the server goes quiet after the message data is sent, SendMailEx keeps waiting until its own limits run out, so the worker cannot be joined and the application hangs on quit. A cancel() should end a sending as well, within about a second, and the sending should fail with a clear Japanese reason that says it was interrupted. A sending that starts after the cancel should run normally.

Right now SendMailEx sets up a curl easy handle with a read callback that feeds the message and a debug callback that records the reply lines. Nothing in that handle ever checks whether the exit has asked for a stop. The header already promises that cancel() ends sessions, but only the receiving side honours it. A server that accepts DATA and then goes silent holds the call for as long as the send limits allow.

I plan to use curl's transfer-info callback. When CURLOPT_NOPROGRESS is set to 0 with CURLOPT_XFERINFOFUNCTION, curl calls the function at least about once a second even while no bytes move, so it also covers the silent case that the read callback cannot see. The stop signal is a generation counter from cancel.h. I record internal::cancelGeneration() when the Transfer is built, and abort with a nonzero return once it differs. This fits the "resets itself" rule: a sending that starts after a cancel records the new generation and is not touched. A sticky flag would need clearing and could race. An abort shows up as CURLE_ABORTED_BY_CALLBACK. reasonOf has to check for it before the response-code check so the user sees "送信を中断しました" rather than a server-refusal message. The header comment also needs an update to say that cancel() ends a sending within about a second.

The test should run a scripted SMTP peer that goes silent after DATA and call mail_transfer::cancel() from another thread after a short sleep. It then checks that the send returns well under the limits, with the interruption text in the result.